The test sources, including the About dialog's click test data, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, so unrelated edits pick up noise. The tree should match the formatter's output, with no change in behaviour.

In TestAbout::click_data, the "mail link" row builds its expected QList<QUrl> from a single QUrl that joins "mailto:" and ContactMailAddress(). Today the expression breaks inside the QUrl call, and the continuation is aligned under its opening parenthesis. The formatter instead wants to break just after the list's opening brace and keep the whole QUrl expression on one indented line. Similar reflows are needed in other files as well: one-line template heads, wrapped QTest::newRow streams, and one-per-line initializer lists. This is probably all one formatting pass across the project rather than a hand-picked style.

I am taking the formatter's layout as it comes rather than choosing my own wrapping. Hand-tuning would only drift again on the next run. The row name, the button and the expected URL stay the same, so the test checks exactly what it did before. There is no new behaviour to test. It is enough that the test still builds and passes, and that running the formatter again leaves this file unchanged.